Sending to a controller unit can block for the whole send time limit when the unit takes no data, and a stop request is ignored until then. This holds up shutdown and stopping. Sending should give up promptly once stop is requested, as connecting already does.

Today UnitSocket::Send writes what it can. When the socket has no room, it waits in a single Ready(POLLOUT) call for everything left of limitMs. A unit that hangs or floods and never drains its buffer therefore keeps the caller blocked for the full limit. Connect already takes stepMs and a stop flag and checks the flag between short waits. Send should work the same way, so I add stepMs and a const std::atomic<bool>& stop to the header and the definition. The loop checks stop before the deadline, fails with "sending ended" when stop is set, and otherwise waits at most min(left, stepMs). The result of Ready no longer ends the loop. The next pass retries the write or sees the deadline, and "the unit takes no data" is kept for a real timeout.

Every caller of Send needs the new arguments, probably the same step and stop flag that it passes to Connect. That still needs a look. A test could run ctrlsim with a hang unit, fill the socket buffer, then set stop. Send should return false within about one step rather than after limitMs, and the socket should be closed.